The concurrent-runs test, which starts several batch encryptions or decryptions at once in one folder, launches the program through its own fork, exec and waitpid helpers and deletes files with unlink. That ties it to POSIX calls directly. When a run fails, the test reports only a number and drops what the program wrote to stderr. I want the test to launch programs through the shared program-run support that the other tests use, so that it depends less on the platform. A failing run should also report its error output.

Right now this test has its own `Start` and `Wait`. `Start` forks, sends stdin and stdout to /dev/null, changes into the folder and calls execv. `Wait` turns the waitpid status into an exit code, or 128 plus the signal number. `RunAllAtOnce` starts `kRuns` processes, then waits for each one and checks for 0. Stderr is never captured, so a failure shows only "run i". The file already has `RunIn`, which builds a `ProgramRun` and calls `RunToEnd`. The setup loop already uses it for the solo runs. That loop also calls `::unlink` to remove the encrypted output between passes.

The cleanest fix is to drop the private process code and run each program through `RunIn`. `RunToEnd` blocks until its program finishes. To keep the runs simultaneous, I call `RunIn` on its own `std::thread` for each run, collect the `ProgramResult`s in a vector sized to `kRuns`, and join them all. I also considered keeping fork and waitpid, which do start everything at once cheaply. But then the test keeps its own copy of work the shared support already does, and still gets no stderr. Each thread writes only its own slot, so the vector needs no lock. Each lambda captures `i` and `extension` by value and `results` by reference.

Running `RunToEnd` from several threads at once means its shared state must be thread-safe. Each call picks a capture folder named from the pid and a static counter. A plain `int` incremented from several threads is a data race and could give two runs the same folder. That counter has to become `std::atomic<int>` in the program-run support. The rest of `RunToEnd` probably keeps only per-call state, but I should check that before relying on it. `RunIn` applies whatever timeout it sets, so a hung run still ends. The measured large-file test is moving to `RunToEnd` as well and needs peak memory. Reading it through `wait4` inside `RunToEnd` should not disturb these callers.

The `::unlink` call can become `std::filesystem::remove`, which, with `Start` and `Wait` gone, lets the fcntl, wait and unistd headers go. I add `<filesystem>` and `<thread>` in their place. The failure message for each run now includes `results[i].err`, so a failing simultaneous run explains itself.

The test should still pin down the same behaviour. Every simultaneous run exits with status 0 for both the "bin" and the encrypted pass. Each output matches what the same file produced when run alone. No working file is left in the folder. Timing between threads is less tight than back-to-back forks, but the runs still overlap heavily, and that overlap is what the test exists to check.